The e-mail send window always hands the message off to go out in the background. For some users and setups, the window should instead simply wait for the mail server. The background send should become an option on the window, off by default. When it is off, pressing send should hold the window until the server has the message. On return the status should read "E-mail enviado.", the wait cursor should be gone, the send button usable again and no prompt shown. With the option on, the window keeps today's background behaviour.

Right now the window's send goes through EnvioEmail::envia, which passes the account to EnviosEmail::instancia().inicia. That method starts the transfer in the background and returns at once. The window disables btnENVIAR and enables it again when the send reports back. Several tests depend on this: one checks that the button is disabled right after the click, and another closes the window while the send still reads the PDF. Nothing lets the caller do the same work inline and get the result back.

On the sender side I'll add EnvioEmail::enviaAgora, which forwards to a new EnviosEmail::agora. That method does what inicia does up to the transfer: it calls iniciaCurl, runs confereAnexos so a missing attachment throws just as in envia, and then returns what transmite returns. I considered starting the background send and spinning a local event loop until it finishes. I reject that, because the user could close the window or click again while the loop runs. Calling transmite directly is simpler and really waits.

In the window, cbUsarThread (unchecked by default) chooses the path. The unchecked path sets a wait override cursor, calls enviaAgora, and always restores the cursor, including when confereAnexos throws. Then it sets lblSituacao from the result and re-enables the button. A failure should probably still reach the user through the same prompt the background path uses. The generated PDF also still needs handling. Inline, it can likely be removed as soon as the call returns, but how apagaAoTerminar behaves when no send is running still needs a look.

For tests, the existing ones that rely on the background path must check cbUsarThread first. That covers sendsTheReportWithItsPdfIntact and aFailureAfterItsWindowClosedIsStillTold. A new test confirms the box starts unchecked and clicks send against an accepting test server. Straight after the click, it checks that the label already reads "E-mail enviado.", then waits until the server holds exactly one message, and checks that no override cursor is left, that btnENVIAR is enabled, and that no prompt was shown.